On desktops with a larger default font, the windows look wrong. Every control sits at a fixed pixel position and every caption uses a fixed small font, so the layout ignores the user's font setting. The windows stay tiny on high-font setups, and captions can be cut off. The windows should follow the desktop's font size, with controls, fonts and the main window all growing together so that no caption is cut off. They must still never grow past the screen, and on a very small screen they should shrink only a little, staying legible. Scaled images should stay sharp.

Today the helpers in this header put each control at its raw pixel rectangle through MakeControl's setGeometry(place). FormFont takes the system general font, hints sans-serif and forces a pixel size of 11. The main window is fixed at 592 by 583. So the layout is frozen at one size whatever font the user picked. If I only let the font grow, the captions would overflow places that were sized for 11-pixel text. Everything has to scale together.

My plan is to treat the existing numbers as "layout pixels". These are the pixels of the layout as drawn, and they stand for the usual desktop default of 10 points at 96 dpi. One factor, LayoutScale, turns them into logical pixels. Qt's own device-pixel-ratio scaling still applies on top, so I am not fighting HiDPI.

The factor should be 1 for fonts at or below the default, and in proportion above it. It is rounded to sixteenths so a font a hair off nominal gives the same layout. It is capped so the main window, plus a guessed frame for the title bar and borders, fits the available screen area. It is floored at a minimum so text stays readable and style-fixed boxes still leave room. I am splitting it into LayoutScaleFor, which takes the font and screen size explicitly and so can be tested, and LayoutScale, which reads the application font and the primary screen. LayoutScale returns 1 when no screen exists, as under some test platforms. The main window size moves into this header as a constant, because both the cap and the window need it.

For rectangles I scale the edges, not the width and height separately. Scaling the size on its own would let rounding make neighbouring controls overlap or leave one-pixel gaps. Scaling left, top, right and bottom keeps controls that touch in the layout touching.

There are overloads for int, QPoint and QSize, because other code needs them. The window size does, and so does the compact tab style's tab spacing. The browse page's value labels compute their own geometry and must go through Scaled too. FormFont becomes the desktop's family, narrowed and sized for the scale. I also want a FitPixmap helper that only ever shrinks an image, keeps its proportions, and renders it at the device pixel ratio. I also want KeepOnScreen, which moves a top-level window so that its frame, title bar included, stays on the available area, since a scaled window at its old fixed position may spill off.

Tests should pin down several things. LayoutScaleFor gives 1 at and below the default font. It grows proportionally above it. It is capped by screen size and floored at the minimum. Scaled rectangles keep adjacency. And with the window's font, every caption fits its control, field labels end before their editors, and all tabs fit in one row. Every control must also lie inside its parent once the window is shown.